On X11, a program whose window is already open cannot move between fullscreen and windowed output. The only way to change is to close the window and open it again, which is slow and visibly disruptive. The console should support switching an open window between fullscreen and windowed. It should work with a window manager and without one. The call should come back only once the switch has taken effect, and it should report failure when the display connection is lost. Windowed output should keep the same scaled size the window gets when it is first opened.

Today the output mode is decided once, in openWindow. A fullscreen window takes the screen's size at scale 1. A windowed one is the frame size times FrameScaler::windowScale. After that, nothing on X11Window can change the mode. I'll give X11Console a setOutput that validates the requested output, takes windowLock, returns 1 early if nothing changes, and computes the target size. I'll pull the scale computation out into a small windowScale helper so openWindow and setOutput share it. The window then needs a switchOutput that does the actual X work.

There are two cases. With a window manager, the right thing is the desktop convention: send a _NET_WM_STATE client message to the root window with add or remove of the fullscreen atom, source indication "application", and substructure redirect/notify masks so only the manager acts on it. Resizing the window ourselves would fight the manager. Without a manager, nobody answers that message, so I place the window myself. I toggle override-redirect and configure position and size directly. Override-redirect is only honoured at map time, so the window has to be unmapped, changed and mapped again. That brief flicker is acceptable. The console decides which case applies through connection.hasWindowManager().

switchOutput must refuse when the window isn't open, the link is gone, or the connection has an error. It ends with a get_input_focus round trip so the requests are flushed and processed before the caller records openOutput and updates pointer visibility. A missing reply or a connection error after the round trip counts as failure. In setOutput the sizes are computed in 64 bits before being narrowed to int32. Tests should pin down a few things: an unknown output value returns 0, asking for the current mode returns 1 without any X traffic, switching with no open window returns 0, and a lost display returns 0. Without a manager, the window should end up at the screen size at origin when fullscreen, and at the frame size times the scale when windowed.